The local HTTP server places no limits on how long a client may take or how much it may hold. A connection that opens and then sends nothing, stalls partway through a request body, or never reads the reply keeps its coroutine and socket forever. Chunk extensions or trailers can grow the read buffer without bound. Enough such sockets can use up the process's file descriptors, which the store, its journal and attachments also need. One slow or idle client should not be able to hold the server open or starve real clients. Streaming handlers must keep working as they do now.

Today serve_connection wraps the accepted socket in a beast::tcp_stream and never sets an expiry on it. The head read, the body read through http::async_read, the 100-continue write and the reply write can all wait forever. Only linger_close has a bound, its two-second drain. The head parser caps the header at 64 KiB, but the flat_buffer has no max size. While a chunked body is parsed, its extensions and trailers pile up in that buffer unchecked. Nothing counts connections either, so accepted sockets can keep growing until the process runs out of descriptors.

I'll give each phase its own expiry on the tcp_stream. The first head gets a short window. Between keep-alive requests, if the buffer holds no pipelined bytes, I first do a plain read_some under a longer idle timeout. Once any byte arrives, the rest of the head must come within the short window. That lets a quiet keep-alive client idle without letting a slow head drag on. For the body, a single timeout would cut off a large upload that is still making progress, so I'll read with async_read_some in a loop and reset a stall timer before each read. During the body I bound the buffer to a small limit, using the larger of that limit and the current buffer size so bytes already buffered still fit. Body data goes straight to the parser and counts against the route's body_limit. Afterwards the buffer goes back to the head limit. A buffer_overflow then gets the same too-large reply as body_limit, with keep-alive off. Because linger_close may follow a full buffer, I'll clear the buffer there before draining. Both writes get a write timeout. Before the handler runs I call expires_never, because a handler that takes the connection over through RawConnection has its own waits and must not inherit the client's timers.

For the count, I derive a cap from RLIMIT_NOFILE. I raise the soft limit to the hard one where allowed and hold back a reserve for the store and its friends. Refusing new accepts at the cap would let a pile of silent sockets lock out a real client. So past the cap I close the oldest connection that is only waiting for a head. Busy connections are never touched. If none are waiting, the new one is still served over the cap.

That table is shared across strands, so it takes a mutex, and it holds weak_ptrs so it never keeps a connection alive. The close must run on the victim's own strand, so I post it there. The posted step re-checks the waiting flag, because the head may have arrived in the meantime. head_arrived also prunes expired entries so the deque does not grow. A small guard object in serve_connection decrements the live count on every exit path, including exceptions. To do all this I change serve_connection to take a shared Connection plus the table, and local_server_task creates the table and calls opened before spawning.

Edge cases to watch: pipelined bytes already in the buffer must skip the idle read. The buffer limit during the body must never drop below what is already buffered. If getrlimit fails or reports infinity, I fall back to fixed numbers.

Tests should check these cases. A silent connection closes after the head timeout, and a keep-alive connection survives past it but closes after the idle timeout. A trickling body keeps going, while a stalled one is dropped. Oversized chunk extensions get the too-large reply. With a small cap, the oldest idle socket is closed, not a busy one. A handler that streams over the raw connection is not cut off.